Our UI tests find and answer dialogs in several unrelated ways. The out-of-process session has its own window search and file-dialog answering. The in-process file-dialog runner and the printer-setup test each start their own polling thread. A separate caption-based watcher does the same job again. These paths already behave differently on visibility, on which window counts as a dialog, on stray message boxes, and on reading window text without risk of hanging. I want one shared way to describe, wait for, answer and report dialogs, used by all of these tests, so fixes land once and behaviour matches across processes.

Right now `ProgramSession` carries its own anonymous-namespace search. `FindOf` runs `EnumWindows` and keeps the first visible top-level window of the child's pid that passes a predicate, optionally skipping `main_`. `IsDialog` checks for class `#32770`. `NameBox` picks `cmb13` or falls back to `edt1`. The constructors poll for a `TForm1` window. `WaitDialog` skips `main_` and wraps the predicate in `IsDialog`. `AnswerFileDialog` sets the name box with a timed `WM_SETTEXT` and then goes through `Press`. `OpenDialogs` abuses a predicate that always returns false just to walk every dialog and build its description. The class also has its own `Text`, which uses `SendMessageTimeoutW`.

The same job is done again elsewhere. The in-process `RunDialog` spawns a `RunScript` thread. That thread waits for the file dialog and waits for its list view to fill. It runs the script, then, if the file dialog is still open after three seconds, cancels stray `#32770` boxes and counts them. `DialogWatcher` finds its dialog by caption via `FindWindowW` and snapshots its children. The printer-setup test has its own `SetupDialogDriver` that scans for a window with `rad2`. Each of these invents its own visibility rule, timeouts and button press. The shared `WindowText` still uses a plain `SendMessageW`, so a hung target can block the caller, while `ProgramSession::Text` already guards against that. They have drifted apart.

I'll let one description of a dialog drive everything. It covers caption, predicate and class, with a plain `DialogMatch()` meaning any dialog. `ShownWindows(match, pid)` enumerates the matches. Answers become small scripts such as `Pressing(id)` and `Typing(name)`. In `ProgramSession`, `WaitShown` pumps until `ShownWindows` finds something for `pi_.dwProcessId` and returns the first match or `nullptr`. `WaitDialog`, `WaitFileDialog` and the constructors become one-liners on top of it, and the constructors pass `L"TForm1"` as the class. `Answer` runs a script and pumps until the dialog is gone or hidden. `Press` becomes `Answer(dialog, Pressing(id))`, and `AnswerFileDialog` becomes `Answer(dialog, Typing(name), 20000)`. `OpenDialogs` concatenates `Describe` over every shown dialog. I could have exported `FindOf` and `NameBox` instead, but the in-process tests need a background driver, not a blocking search. A shared match-plus-script pair serves both.

Edge cases. `WaitDialog` used to skip `main_` explicitly. That stays correct only if a match built with an empty caption still defaults to class `#32770`, so the `TForm1` main window never qualifies. I need to confirm that default. `NameBox`'s `cmb13`/`edt1` fallback has to live inside `FileDialog()`/`Typing` now, or old-style dialogs break. `Typing` has to actually confirm the dialog itself, since `AnswerFileDialog` no longer presses OK separately.

Elsewhere, `WindowText` gets the 5000 ms `SendMessageTimeoutW` guard and returns empty on failure, and `ProgramSession::Text` goes away. Remaining callers such as `WaitText` then probably reach that shared helper through the header, which I still need to check. `dlgs.h` and `pump.h` are no longer needed here if the header brings in `PumpUntil`. `RunDialog` switches to a `DialogDriver` holding `FileDialog()` and the script. It reads `seen` from `Wait()` and `strayBoxes` from `driver.strays`. `WaitUntil` disappears, so `ListIndex` uses `PumpUntil`. `DialogWatcher` and `SetupDialogDriver` are deleted, and every caller of them needs migrating.

Tests should pin down several things. Launching the program still finds its `TForm1` within the timeout. An out-of-process file dialog can be answered by name and closes. `OpenDialogs` still lists an open message box with its captions. The printer-setup test clicks the orientation button and presses the requested button. `RunDialog` still reports `seen` and counts stray boxes when a script leaves a message box open.